Several files define their own device-and-inode pair type so that folders and files can be used as keys in sets and maps. Each copy is built by hand from a FileIdentity. One copy sits in the output-folder check, one in the batch walker, and one in the Windows handles. There should be one shared way to turn a file's identity into such a key, so that all of these places agree on what "the same file" means.

Right now, this file has a local `FolderKey` alias for a pair of uint64 (device, inode) and a `KeyOf` helper. `OutputFolderInsidePath` uses them to collect the folders above the output folder, walking `..` until the insert fails at the root. It then checks whether any named path's folder is in that set. The batch walker has an identical alias and helper. The Windows read handle and working file build the same pair inline. It is the same idea written several times, and any copy could drift.

I'll put a `FileKey` alias next to `FileIdentity` in the platform header, along with a `Key()` member that returns `{device, inode}`. Then I'll drop the local aliases and helpers and call `identity.Key()` in every place that used them. I'm choosing a pair alias over a new struct so that `std::set`, `equal_range` on the Windows sources map, and the `(key, name)` pairs in `named_` keep working with no ordering or hash code. The key's contents and order stay exactly the same, so behaviour should not change. The existing tests covering output-inside-input detection and duplicate files in batch walks should still pass unchanged. The Windows `open_->sources` map's key type still needs a look to make sure it matches `FileKey`.